The part-family tests each spell out the same tables by hand. For every two-pin part, the four per-orientation extents and the four per-orientation pin pairs are written out literally, and every test file has its own loop over its rows. These are only the rotations of a length and a half-height, yet a typo in any one rectangle or pin is easy to miss and hard to spot. The capacitor family, the transmission lines and the source parts should state each part's size once, from the same shared test helpers, so that adding or checking a part stays short and consistent.

The capacitor family test keeps a table of PartRow entries. For the capacitor-shaped parts there is a constant kCapacitorExtents, holding four Rects, and a constant kPins432, holding four pin pairs, all written as literals. CMOV writes its own 576-long versions inline, and CInductor writes an 864-long pin table inline. The extents follow one pattern: {0, h, L, -h}, {-h, 0, h, -L}, {-L, h, 0, -h}, {-h, L, h, 0}. The pins go from {0,0} to {L,0}, {0,-L}, {-L,0} and {0,L}. The transmission-line test repeats the same numbers for 432 and 864. The source and resistor tests carry their own k576, k432 and kSource arrays, plus a PartRow struct of their own. Each file loops over its rows and calls checkPartRow itself.

I want one shared support header, replacing PartRowCheck.h. It will provide twoPinExtents(length, halfHeight), twoPins(length) and checkFamily(rows), used alike by the capacitor, transmission-line and source tests. The sources file also moves onto the shared PartRow, wrapping it with its fills and simulator checks, so everything uses one row shape. I prefer functions to more named constants: the values really are a formula of two numbers, and writing twoPinExtents(576, 144) says what the part is better than yet another array does. checkFamily takes over the loop, so a family check becomes a single call.

Not every part fits the pattern, and I must not force it. The inductor's extents are asymmetric: {0,144,864,0}, {0,0,144,-864}, {-864,144,0,-144}, {-144,864,0,0}. So only its pins become twoPins(864), and its extents stay literal. The transformer's pins are four-pin and its extents are irregular, so it stays as it is. The transmission-line CTLineL keeps its own literal extents for the same reason. In each place I check that the helper's output is exactly equal to the literal it replaces. A mismatch would silently change what the test asserts.

Alongside this, SymbolPainter's Lines and Polyline take std::span<const QPoint>, keeping initializer_list overloads for existing callers. That way a static array such as CResistor::kZigzag can be drawn directly, and the varistor can reuse the resistor's zigzag. Polygon keeps its initializer_list signature and converts it to a span for Points.

The tests themselves are the check here. After the refactor they must still pass unchanged in meaning: same extents, pins, labels and figure strings for every part. It is worth confirming that twoPinExtents(432, 144) reproduces the old kCapacitorExtents, that twoPinExtents(576, 144) matches CMOV's former literals, and that twoPins(864) matches the inductor's and CTLineL's old pin tables.